Several GUI tests check that on-screen text follows a language switch at run time, and each repeats the same steps: load the marking translator, let events run, read the texts, unload it, let events run again. This belongs in one shared test helper so the tests stay short and cannot drift apart.

Right now the dialog test and the server-texts test each build a `test::MarkingTranslator` on the stack. Each installs it with `QCoreApplication::installTranslator`, calls `processEvents` so the LanguageChange reaches the widgets, and captures `shown()` as the English list. It then removes the translator and processes events a second time. The sequence has to run in exactly this order. If a copy leaves out a `processEvents`, the texts are read before the widgets retranslate, or the next reading still carries the markers. Keeping it in one place avoids that.

I'll put a template `ShownWhileMarked` next to `MarkingTranslator` in the shared test header and give it a callable, because each test has its own `shown` lambda. The translator lives inside the helper, so it is always removed before the helper returns. The header then needs `QCoreApplication` and `QStringList`. The expected strings in both tests stay the same. The "EN[...]" expectations should still pass, and they pin down that the helper really installs the translator and waits for the switch.